The lidar node allocates a fresh frame of roughly 1.6 MB for every frame it assembles. When intra-process communication is not in use, the frame is serialised on publish and then thrown away. That is needless allocation churn on a hot path, and the node should reuse that memory.

Today collectRow makes a new PointCloud2 with std::make_unique whenever a frame starts. publishFrame then always publishes by moving the unique_ptr. With intra-process comms on, that hand-off matters, because a reader in the same process receives the very object. With it off, the message is serialised before publish returns, so the frame's buffer is free afterwards but still gets destroyed. I add a spare_frame_ member. Without intra-process comms, publishFrame publishes by reference and then parks the frame there. collectRow takes the spare frame if one exists and clears its data, so the vector's capacity survives. I keep the owned path for intra-process mode, where reuse would be wrong.

The spare frame is written under mutex_. I still need to check that collectRow runs with the same lock held. on_cleanup has to reset spare_frame_ along with frame_. Header, width and fields get reassigned on every frame. Any other field that collectRow does not set would carry over from the previous frame, so that needs a check. A test should confirm that a reused frame starts with empty data and carries the new header and fields.